The connection editor only tells its caller whether the connection string changed. That is not enough. If opening fails, say because the database file was missing, and the user then presses OK with the same string, nothing is retried. Cancel and OK look the same to the caller. Also, going through Build and confirming without any edit should leave a string with a provider the data link dialog does not offer, such as SQL Server, untouched. The caller needs to know whether the user confirmed, so a confirmed but unchanged string is tried again and a cancel opens nothing.

Today `RunConnectionEditor(connection)` returns one bool. It is true only when the user leaves with OK and the text differs from what was stored. The main window probably opens only on that result. So after a failed open, once the user fixes the cause and presses OK on the same string, nothing happens, and that case cannot be told apart from Cancel. A second problem sits behind the Build button. The data link form rebuilds the string from its settings, and an unoffered provider like SQLOLEDB.1 used to be read back as SQLite. Build followed by OK could therefore rewrite a SQL Server string the user never touched.

I want to keep the return value meaning "changed", because that is what existing callers and the table test rely on. I will add an optional out-pointer that reports whether OK was chosen. Returning an enum or a pair would force every caller to change, while a defaulted pointer lets only the main window ask. The flag must be set on every path: true on OK whether or not the text changed, false on Cancel even after edits, which are still not stored. The Build path needs the data link side to keep unknown providers and pass through keys it has no field for. That work belongs to the data link settings and form and is covered by their own tests.

In this test I extend the existing table rather than writing a new test. I add a case where a SQL Server string goes through Build, the nested dialog is answered with OK, and the editor is then confirmed. It must report unchanged, keep the exact string, and report confirmed. Every case also checks that the confirmed flag equals whether the button pressed was `OkButton`.